Clicks in the in-cell buttons area are judged only by column and cell rectangle, so a press can count as a button hit on a cell whose buttons differ from, or are absent compared with, what that column suggests. The hit test should match what is actually painted in the pressed cell, in both the data grid and the panel view, including right-to-left layouts.

Both press paths, PressDataCell and PanelCellPress, decide onButtons by asking InCellButtonsStrip with the column, the cell rectangle and an x coordinate already mirrored through FromCellStart. That helper therefore has no idea which cell was hit. If the painted button strip can vary per cell, as I suspect, a press at the far end of a cell without buttons still switches on editor mode when dgEditing is set, and in the data grid it also forwards the press to the editor. Using only the rectangle to guess the cell is fragile, and using the current row would be wrong for panel cells, so I'll pass the TGridCoord Cell explicitly and let the helper decide per cell.

The declaration and definition of InCellButtonsStrip have to change too, and it should probably share its per-cell logic with the painting code so the two can't drift apart. Tests should check that a far-end press on a cell without buttons does not open the editor unless onOldCurrent or dgAlwaysShowEditor applies. They should cover both the grid and panel callers, with right-to-left mirroring.